Tests that check a sound's channel while the sound plays fail intermittently. The silent test sound lasts only one second, so on a loaded machine or under the sanitizers it can finish before the test looks at it. The sound needs to play long enough that these checks are reliable.

SilentSound writes a WAV file of silence and loads it as a sound effect. The data size is rate * 2 bytes at 22050 Hz. Given the two bytes per sample frame the header comment implies, that is one second of audio. Tests that inspect the channel count on the sound still playing. Under sanitizers or heavy load, the time between starting playback and checking can exceed a second, so the channel is already free and the test fails for no real reason. The simplest fix is a longer clip: I multiply the byte count by 10 for ten seconds. That is still a small file of a few hundred kilobytes.

Making the sound loop would be another option, but it changes playback semantics that callers may rely on. Widening test timing would only shrink the window. I need to check that the header writes the data size and the RIFF size from bytes rather than from a fixed value, so both grow with it. I also need to check that no test waits for the sound to finish, since that would now take ten seconds. The header comment should say ten seconds and explain why one was not enough.